The network session's worker threads currently switch to the disconnect level themselves. That runs the level's change handler and changes state the main loop reads while a frame may be in progress. Workers need a way to hand such work to the main thread, so it runs between two frames and shows no dialog. After the shut-down release, work posted this way must not run, and the worker must not hang waiting for it.

Today NetworkRequest serves only dialogs and message boxes. A worker fills the slot and calls Post, which returns with result 2 if `released` is set. Otherwise it marks `pending` and waits on the event until Service on the main thread shows the presenter and sets the event. The Post check is not tied to ReleaseAll. A worker can see `released` still false, ReleaseAll can then run and find nothing pending, and the worker sets `pending` and waits for a main thread that no longer serves requests. I plan to guard both the check-and-post and ReleaseAll with one new `releaseLock`. I will not use `slot` for this, because ReleaseAll must not wait behind a request that is still in progress.

I will add a new request kind that carries a std::function. Service runs it directly and skips the presenter's begin and end. The existing finish path (clear `pending`, set the event) moves into a shared helper. RunOnMainThread holds `slot` like the other requests and clears `work` once Post returns. GoToDisconnectLevel in the engine then goes through it. A test should check three things: the work runs on the serving thread, the presenter is never called, and after ReleaseAll the work neither runs nor leaves Service with anything to do.